The desktop client can sign a user in, but it does not yet manage the user's connections. Connection state should live for as long as the window does. It should be marked disconnected and kept alive by a heartbeat while the user is signed in, and cleared on sign-out. Live connections should be dropped when the window unloads. Credential prompts should appear as modal dialogs over the main window. Tests also need a way to supply their own build settings.

Right now ClientServices builds storage, the runtime profile, language, theme/settings, the token, the API client, the credential vault and the account store in order. It reads BuildSettings::fromBuild() inside the constructor, so a test cannot inject different build settings. I'll add a ConnectionStore after the account store and give it the API client, profile, storage, vault and language store. That order matches its dependencies. The destructor already tears members down by hand in reverse, so the connection store has to be reset first, before the account store and the API client go away. Build settings become a constructor parameter that defaults to fromBuild() in the header, so existing callers keep working.

The connection store needs somewhere to show credential prompts. ClientServices is built before any widget exists, so the parent window can't be passed in at construction. Instead, a setPromptParent call hands it a CredentialPromptDialog built on the language store and the window. ApplicationRoot calls it with itself. It also starts and stops the heartbeat as the account moves between signed in and signed out, and asks the store to disconnect live connections on unload. One catch is that setPromptParent dereferences m_connections without a null check, so it must only be called after construction. A test should check that sign-in marks everything disconnected and starts the heartbeat, and that sign-out stops it and resets the store. It should also check that injected BuildSettings actually reach the profile and the allow-list.